When an administrator edits the set-aside record and saves it with an editor that writes bare line feeds, the program stops reading the record. It then takes every set-aside request up again, and each of those requests ends the program again. Hand-edited records with LF-only line endings should be read the same way as records written with CR LF. Requests still listed in the record should stay set aside, and the other requests should still be answered.

Today Load splits the record on "\r\n" and advances by two bytes. A file that an editor has resaved with LF alone contains no CR LF at all. The first search then returns npos, and the loop stops as if the last line had been cut short. No format line is read and no entries come back, so every request in the record counts as fresh. A request that once ended the program will end it again on the next start. I plan to search for '\n' instead, strip one trailing '\r' from the line when one is there, and advance by one byte. One scan then handles both endings, and mixed endings within a single file also work. That is simpler than sniffing the ending from the first line and keeping two code paths. A last line with no newline at all is still treated as no record, as before. The format-line check against kFormat keeps working, because the CR is stripped before the comparison.

The test should cover the real scenario. It writes a request whose log name is held by a directory, so the first Start sets it aside and ends under ScopedEndProgramThrows. It then reads the record, checks that p1.req is in it, and rewrites every CR LF as a bare LF. After that, Start(2) should report that it did not start. OthersAnswered should hold, and p1.req should still exist.